When a settings field expected to hold a filter gets a string that doesn't parse, the error reads awkwardly: "is not a filter: " followed by the parser's own explanation. The parser's reason should appear on its own in parentheses. Non-string values should keep the existing "is not a filter (none, spike, lfp or LO:HI)" message, so users can still tell what went wrong.

Today `Fields::Filter` starts `refusal` with the generic text "is not a filter (none, spike, lfp or LO:HI)" and passes it to `FilterSpec::Parse`. When the value is a string, the message is "is not a filter: " plus whatever `refusal` holds after parsing. When it is not a string, the message is just the generic text. So the same variable does two jobs: it holds a default message and it collects the parser's output. If `Parse` fails without writing to it, the string case repeats "is not a filter" twice. Otherwise the message puts a fixed prefix in front of wording the parser already chose.

I'll start `refusal` empty and pick the message at the `Refuse` call. A string gets the parser's reason in parentheses. Anything else gets the generic text. This is simpler than editing the parser's reason to remove the overlap. One edge case: if `Parse` can return false and leave `refusal` empty, the user sees "()". I need to check that every failure path in `FilterSpec::Parse` sets a reason. A test should cover a bad string, such as a malformed LO:HI, and check the parenthesised reason. A second test should use a number and check that the generic message still appears unchanged.